A host application can only learn that an update cannot go through by trying to start it, and the errors it gets back are terse technical strings such as "no request". Hosts need a way to ask beforehand, without changing anything, whether an update can run now. Every failure should come back as one sentence a user can act on, with the technical detail in parentheses at its end.

Today vexo_start_update copies the updater and launches it. If the request is null it returns "no request". Otherwise it hands the request to startUpdate, which runs completeRequest and passes along raw errors from createFolders, copyExecutable and startDetached. A host cannot ask "would this work?" without actually starting something. It also has nothing readable to show the user. I want a separate C entry point, vexo_check_update, with the same signature and the same error handling: catch std::exception, catch everything else, return -1, and write the message through copyError. It converts the request with requestOf and calls checkUpdate on a local copy, because checkUpdate completes the request in place.

startUpdate then calls checkUpdate in place of completeRequest, so both entry points make the same checks. Its later failures get wrapped in a "could not be started; nothing was changed" sentence. The null-request text becomes a user sentence ending in "(no request)" in both functions. The header comments change to match. The existing test that reads the error into an 8-byte buffer must now expect "The app" instead of "install". It pins down the new wording and that truncated messages stay NUL-terminated.